Tool tests cannot reliably exercise double-click behaviour on the design canvas. The window system only reports a double-click if the second press lands within its double-click time. On a loaded machine that window is missed, so such tests break for reasons unrelated to the code under test. Tests need a double-click that always arrives.

The test fixture already has ClickPixel, which moves, presses and releases, and DragPixels. Nothing covers a double-click. Sending two clicks in a row would leave it to the window system to merge the second press into a wxEVT_LEFT_DCLICK, and only within its double-click time. A busy test machine can overrun that, so the canvas would see two plain clicks. Instead I'll do one ordinary click and then build the double-click event myself. I'll set its position and m_leftDown, make m_canvas its event object, and process it through the canvas's event handler. Then I call Settle, as the other helpers probably do, so whatever the handler starts is finished before the test checks anything.

I'm also adding a DoubleClick(x, y) wrapper over At(), matching Click and Drag. A test should pin down that a double-click on something, such as a flag, produces its effect every time.